File names the ANSI code page cannot spell get mangled to "?" when they come back from the system, for example from the open-file dialog or a saved setting. The program then cannot reopen them. Paths and texts the system returns should survive intact, whatever characters they hold.

Today this header offers only wideFromAnsi and ansiFromWide. A path the open-file dialog hands back goes through ansiFromWide, which turns unspellable characters into "?". The open-file dialog does exactly that. The registry read uses RegQueryValueExA, so a stored path is already narrowed. I want the program to hold system-given paths and texts as UTF-8. So I am adding wideFromUtf8 and utf8FromWide here and rewriting the header comment: file contents and project entries stay in the ANSI code page, while system texts stay wide or UTF-8. Widening the ANSI path is not enough, because the loss happens on the way back.

Other code has to follow. The dialog's title, filter, folder and file name are widened from UTF-8. The registry read switches to RegQueryValueExW and the write to RegSetValueExW. The progress line can no longer count bytes as columns, so it has to count UTF-8 lead bytes. The run-event and report comments need to say which texts are UTF-8. Projects' entries, which are Windows-1252, probably still need converting to UTF-8 when they are joined into paths; I still need to check where that happens. Tests should check that a name outside the code page round-trips through utf8FromWide and wideFromUtf8, and that a registry value written by the old ANSI call still reads back correctly.